One assertion in the SessionIdentity whole-prompt test crams the leaf's slug line and hierarchical-name line into a single long string literal. It runs past the line width the rest of the code keeps to. It should be wrapped so the expected text is easy to read, and the test must check exactly the same thing.

In WholePromptOfAStoredSession, the ends_with check on the grandchild's prompt holds one literal that carries "role: leaf.", the slug line and the "Hierarchical name" line together. The continuation after it already starts with "Parent:". This is a formatting problem only. Nearby code is being rewrapped the same way, for example is_adjective now spans several lines instead of one long one. I can split the literal using C++ adjacent string-literal concatenation and put the break right after the slug line's trailing "  \n". That makes the hierarchical-name line start on its own source line.

The edge case is the split point. The two spaces before the newlines after the slug and hierarchical-name lines are markdown hard breaks and must stay intact. No character may be lost or added at the boundary, or the expected prompt changes. The assertion's meaning, its error message streaming *leaf, and all other expectations stay as they are. No code outside the test needs to change for this.